The main window class exposes every widget as a public data member: the editors, the block tabs, the plus and minus buttons, the menu actions, the PPU boxes, the radio group, the lamps. Any code holding the form can reach in and rewire them, and the form's public surface is hard to read. The widgets should sit together behind one accessor on the form, so that the form's own interface is small. Tests that drive the window as a user would should keep working unchanged in behaviour, only reaching the widgets through that accessor.

Right now the window tests treat `TForm1` as a bag of public fields. The file-handling tests type into `f.asmText`, click `f.BP` to add a block, click on `f.BlckTabs` at a tab's centre, set `f.Edit2`, tick `f.PpuBoxes[0]`, set `f.RadioGroup1`, read `f.Glob`, `f.fileHeader`, `f.codeText` and `f.BlockLamps[1]`, and trigger `f.SaveAsm1`, `f.OpenAsm1`, `f.SaveCod1` and `f.CompAndPreproc1`. The other window tests do the same with `f.BM`, `f.CompAll1` and `f.AllBlocks1`. They can only do this because the form class declares all of these as public members next to its real interface.

That is the cause. The form keeps the widgets it builds as plain public members. Nothing stops other code from replacing a pointer or poking a widget behind the form's back, and anyone reading the class has to get past dozens of widget pointers to find what the form actually offers. I want the widgets grouped in one place and handed out through a single accessor, `Controls()`, so the form's own interface stands apart from them.

I could have made each test class a friend of the form. But that means listing every test in the production header and giving them access to private state as well, which is worse than now. Another option is a getter per widget, but there are enough widgets that this would bloat the class again. One accessor returning the group keeps the tests as user-level drivers: they still click and type on real widgets, and they do it through one clearly named door. Members that belong to `QWidget` itself, like `windowTitle()`, stay on the form, and so do calls such as `s.program.model()` and `s.program.Files()`, which do not go through the form's widgets.

Every test that drives the form has to follow the change. In this file that is the marker warning test, the save and open round trip, the cancelled or unreadable open, the code file save, and the failed save. The blocks test needs its `ClickTab` and `Blocks` helpers updated. The unsaved-work test needs its `Type` helper and its list of edits updated. The all-blocks test needs `s.f.asmText` and the tab clicks updated. The form's own source probably refers to these members in many places too, so that still needs a look. Some calls get longer than the line limit, for example the tab click with `tabRect(0).center()` and a `QCOMPARE` on `fileHeader`, so I re-wrap them rather than leave them long. I also put the includes in sorted order in the unsaved-work test while I am in there.

The risk is a change in behaviour hidden in what should be pure renaming, for example an accessor that hands back a copy. It has to return the live widgets: the tests pass `f.Controls().asmText` to `QTest::keyClick` and expect Ctrl+S on it to reach the form's shortcut, and they check `asmText->hasFocus()`. Indexed members such as `PpuBoxes[2]` and `BlockLamps[1]` must still index the same widgets.

The tests should pin down that nothing else moves. Every assertion stays as it is: the exact bytes written for the asm and code files, the dialog texts, the tab count and current index after open, the header and global text, the lamp colour, and the unchanged editor after a cancelled or failed save. If these still hold with only the access path changed, then grouping the widgets has not altered how the window behaves.